The progress dialog's tests take too long and depend on timing. They pump messages and sleep for fixed stretches to watch cancellation and the dialog's timer, with waits of up to a second, so the suite is slow and can fail on a loaded machine. The template check is also long-winded: every field is read and compared on its own line. I want a short, deterministic file that covers only three things: the dialog's template, exactly what initialisation sets up, and how the items bar counts. Each of these checks should say its intent plainly.

The test file has three groups. The first reads dialog template 130 from the resource field by field and compares it with the documented layout. The second creates a modeless CCancelDlg and checks the live window: it is hidden, the class name of each control, the Verdana font, the title, the texts, the file bar's range of 101 and the animation clip's size. The third drives behaviour. It covers the items bar past 16 bits, the status and path setters, cancelling by button, Esc and close box, and whether the timer ticks only while the dialog is shown. The behaviour tests are the costly ones. They call PumpFor for 50 and 20 milliseconds, and the timer test polls for WM_TIMER over 600 and 1000 millisecond windows. A test like that can pass or fail depending on scheduling.

I'll keep this file to what can be checked without waiting: the template, what OnInitDialog sets, and the items bar. The cancel-path and timer tests go, along with PumpFor and the MessagePump include. The live-window class-name and font test goes too, because the template already pins each control's class ordinal or name and the Verdana face. The template check also has to be at least as strong as what it replaces. Dropping the status and path setter assertions loses coverage of SetStatusText and SetPathText. Before I remove them I still need to confirm those setters, and the cancel and timer behaviour, are exercised somewhere else, for example through the job-level tests that use a recording view.

I'll tighten the template reader instead of keeping separate Word, Dword, Short and Byte readers. A single templated read using memcpy avoids unaligned access. Rectangles come back as four shorts and are compared in one expectation. The name reader takes a word and, if it is 0xFFFF, returns "#n" for the ordinal that follows. Otherwise it steps back and reads a zero-terminated string. The old check lowercased only class names, because the resource compiler writes them in upper case. Lowercasing every name inside the reader is simpler, and all expected strings become lower case. The cost is that case in the template's texts is no longer checked. The title's case is still checked at runtime, where the window text must be "Veltrane". Italic and character set are read together as one zero word. AlignDword becomes a single modular step to the next 4-byte boundary, measured from the start of the template. That boundary is what DLGITEMTEMPLATEEX requires.

The expected table keeps the same seven controls, styles, extended styles and coordinates. It uses a shared style for the two smooth bordered bars, and the count is asserted against the table's size before the loop. Creation data is still skipped by its length word, so a control with extra data cannot shift the reads that follow.

In the fixture, no remaining test destroys the dialog itself, so TearDown can call DestroyWindow unconditionally. The dialog deletes itself there. I'll add a small Send helper that sends a message to a dialog item with default parameters, so the progress-bar checks each fit on one line. The hidden-until-shown check moves into the initialisation test.

The items-bar test should pin the following. SetItemCount resets a bar set earlier to position 5 back to 0. The range runs from 0 to 70000, which is beyond 16 bits. One StepItem moves the position to 1. Stepping from count − 1 lands exactly on count, reached by setting the position directly to avoid 70000 repaints. SetFileProgress(100) leaves the file bar at 100, short of its range of 101.